Keyboard handling in the string grid goes wrong in several places. With edit-on-double-click-only, Enter or F2 never starts editing, because no cell counts as editable until editing is already on. With range selection and editing, typing a character does not edit the current cell. Enter on a check box, radio or button cell does not advance the way it does after a text edit. Ctrl+Tab ignores hidden columns when it decides whether it is past the last data column. Row-selection keys use the wrong row index when rows are not persistent. Tab and arrow moves made from inside an editor never reach the selection hook.

In WMKeyDown, the edit-on-double-click path turns goEditing on only if IsEditable(realCol, Row()) is true. That check appears to be a dead end: while goEditing is off, no cell is editable unless range selection with editing is on, so Enter and F2 can never switch editing on. I could add a second editability check that ignores goEditing, but that would duplicate IsEditable's rules. It is simpler to set RangeSelectAndEdit to true for the length of the check and then put the old value back. That is the "as if" question the comment describes. The extra check on the next line still sees the real setting.

Range selection with editing also needs a typed character to start the edit. I want WMChar to handle this before the decimal-separator step. The conditions are: no Ctrl, not Tab (9) or Escape (27), no clickable control in the cell, and the cell editable. Then OnKeyPress runs, and a character the handler changes is not used. FStartEditChar is set, goEditing is turned on, and the cell is scrolled into view if it lies outside the visible rows or columns. The character then goes to TCustomGrid::WMChar. For anything other than Enter (13), a simulated press-and-release inside the cell collapses the range to that cell without leaving a selecting state behind.

Enter needs work in both directions. For a cell that is edited but not editable, the KeyPreview branch that passed Enter to TWinControl::WMKeyDown goes away, so that case simply consumes the key. Enter in a grid that is not being edited still goes on to the framework. Grids built on this one, such as the drop-down's list grid, probably depend on that path in their KeyDown. That needs checking. In KeyPress, Enter that closes the editor should advance so that the next cell's editor opens (AdvanceAutoEdit) or its control takes the focus, so the AdvanceCell flags change. Enter on a check box, radio or button cell has already acted on the control at key-down. It should then advance as if after an edit. If the new cell is clickable, ShowInplaceEdit runs when AdvanceOnEnter is set. If it is a text cell, the editor opens only with AdvanceAutoEdit and when the cell is editable. When AdvanceOnEnter is on without AdvanceAutoEdit, the key stops after the move, but only if the column changed or AdvanceOnEnterLoop is set. A grid with no data row (RowCount() == FFixedRowsMin) keeps its existing path.

The row index is wrong in two places. The row-selection code maps display rows to real rows only when RowSelectPersistent is set. Painting and SelectedText are moving to a single RowSelectIndex, so selRow and the Shift range loop should use it too. Otherwise painting, copying and keys would each use different rows. Ctrl+Tab compares the display Col() with ColCount() - FFixedRightCols - 1. Hidden columns move that target, so I compare realCol with ColCount() + NumHiddenColumns() - FFixedRightCols - 1. The oldCol local is then no longer needed.

When an editor is open, Tab and arrow keys go to the grid's key-down and not to its window, so the selection hook misses those moves. In KeyUp, for Tab or any key from VK_LEFT to VK_DOWN, I compare Selection() with FMoveSelection. If they differ, I call SelectionChanged with the new rectangle and store it. Doing this in KeyUp avoids firing twice for moves the window already reports, as long as FMoveSelection is kept current there as well. That still needs a look.

Tests should cover these cases. Enter and F2 turn on editing with edit-on-double-click-only and range selection off. A typed letter in range-select-edit mode puts that letter in the editor and collapses the range, while Tab, Escape and Ctrl-combinations do not start an edit. Ctrl+Tab wraps correctly with a hidden column present. Space and Shift row selection marks the right rows with and without persistent row selection. Enter on a check box cell moves to the next cell and opens the editor there only under AdvanceAutoEdit. An arrow move from inside an editor calls SelectionChanged once.